The check that a home screen carrying an undecodable JPEG shows its error box once, at the first paint, sits in the pictures tests. It is the only test there that builds a whole screen. That test file has to pull in the home screen unit and the screen-building support just for this one case, while everything else in it works on in-memory pictures. The screen-level check belongs with the other screen tests. It should keep exactly the same behaviour: one box at first paint, and the rest of the screen still painted on later paints.

Right now the pictures test holds brokenPictureOnScreenRaisesAtFirstPaintOnly. It builds TForm1 and gives Image1 a TJPEGImage whose quantisation tables are stripped. It shows the form, grabs the surface twice, and expects exactly one box whose text matches "JPEG error #N.". It also checks that pixel (20, 60) is still Colors::BtnFace. Because of this one case, that file includes TestSupport.h and screens/Unit1.h. Its own helpers, JpegOf, Filled and WithoutQuantTables, are local to the file, so the screens test cannot reuse them where they are.

I'll move those three helpers into a shared TestJpegs.h that both test files include. The pictures test drops Unit1.h and the screen test, and takes base/Graphics.h and QTest directly. I considered copying the helpers into the screens test instead. Two copies of the marker walk in WithoutQuantTables would drift, so I'm not doing that. The screens test then gains TestJpegs.h, base/JPEG.h for TJPEGImage, screens/Unit1.h for TForm1 and QRegularExpression for the text match. Its header comment should say it now covers a picture failing at the home screen's first paint. The pictures test's icon row also now reads the icon from LEARN3A_BUILTIN_DIR rather than a resource path. That probably needs a build-side definition I still have to check.

The test body moves over unchanged. It clears Boxes() before showing the form, so boxes from building the screen don't count. It waits for exposure, then grabs twice with short waits, so a second paint is forced. The box count must still be one. The regex anchors the whole message. The final grab checks that the failed picture doesn't stop the surrounding BtnFace area from painting. The slot declaration goes into ScreensTest's private slots.